The minimum meat-and-fish portion for renal failure, nephrosis and hyperuricaemia is worked out in two places: the renal rule in Costruzione and the food portion adjustment. Any threshold change has to be made twice and the copies can drift. They should share one rule.

Costruzione::RegolaRenale computes its own minimum from creatinine and uric acid. For codes 83 and 84 it uses creatinine bands: 70 below 1.5, 60 below 2.5, otherwise 40. For 79 it sets 40 only when creatinine exceeds 8. For 74 it uses sex-dependent uric acid thresholds of 7.2/8.5 for males and 6.8/8.1 otherwise. In the same branches it also picks the bread code. The portion adjustment code already has MinimoProteico in an anonymous namespace, and it appears to hold the same rules. Keeping both means two sources of truth.

I will take MinimoProteico out of the anonymous namespace and rename it MinimoCarnePesce, because it describes the portion, not protein. I will declare it in the header with a forward declaration of StatoDieta and an include of optional, and update its caller in ApplicaRiduzioni. RegolaRenale will call it. The bread choice stays local: PN35 for 83 and 84, PN30 for 41. It still applies only when PaneAutomatico is 'S'. Code 41 gets no minimum, as before.

Tests should pin the creatinine boundaries at 1.5 and 2.5, the value 8 for code 79, and the uric acid thresholds for each sex. They should also check that any other code yields no minimum.